When a SQLite session also holds a temporary table with the same name as a file table, the column profiler measures the temporary table, because the bare name finds it first. The file's table should be measured instead. Otherwise the profiles describe data that will never be converted.

MeasureSqliteColumns takes a bare table name, and the SQL it builds probably refers to that name unqualified. SQLite resolves an unqualified name to temp before main. So if someone has made a temp table of the same name, for example in the SQL window, its values get measured instead of the file's. The other changes point the same way: the dictionary's select, count and drop statements and the source options' GetSelectSql all seem to be moving to main-qualified names, while the row editor writes to the schema of the table shown. The "no such table: main.b" messages fit that.

I'll qualify the profiler's reads with the main schema. I'll do it at the point where the SQL is built, not by checking for temp tables, so the name always resolves to the file's table. The test makes a main t holding 'ab' and a temp t holding 'longer text', measures against varchar(5), and expects chars 2. That pins down that the file's two characters are measured, not the temp table's eleven.